The control server's connections spend more than they need to. Each one allocates a separate 64 KiB read buffer, although requests are small. Each answer is built as a response object and serialized on every request, even for the health probe, which gets polled often. Per-connection and per-probe cost should drop. Answers and limits must stay the same.

Today `ControlConnection` holds a `std::vector<char>` that `start()` resizes to `RequestReader::kReadSize`, which is 65536. That is a second heap allocation per connection, on top of the shared_ptr control block and object. Its `Router` returns `std::optional<ControlResponse>`, and `respond` calls `serialized()` on that result every time. I want the buffer to be part of the connection object itself, so I use a `std::array<char, RequestReader::kReadSize>`. Embedding 64 KiB in every connection would be heavy, so I also lower `kReadSize` to 4096. The reader gathers partial reads until it has a full head and body, and those are still capped by `kMaxHead` and `kMaxBody`, so smaller reads probably only mean more calls. That reassembly across reads still needs a look. The array is never cleared, because asio reports how many bytes each read filled and nothing should read past that count.

I switch the router to return the finished string, and `respond` moves that string into `answer_`. This lets the server keep the health probe's answers serialized once and spend no JSON work on them. The one header dependency on control_response.h goes away, and `<string>` comes in explicitly.

Tests should pin down several cases. A request larger than 4096 bytes, head or body, still parses and is answered. The health probe returns the same bytes as before for each paired/authorized combination. A router that returns nothing still closes the connection without an answer.